Today the emulator editor saves program paths without checking them. A typo in an emulator's main or alternate program is only noticed later, when a game fails to start. Cancel also throws away every edit without asking. Saving should warn about each path that names no executable file and let the user keep the window open to fix it. Cancelling with unsaved edits should ask first, with No as the default.

Right now Ok stores the current emulator and then goes straight to EditorSave. Nothing checks whether the main or alternate program path points at something runnable. Cancel restores the snapshot without asking. The launcher already decides whether a program can run when it starts a game, so I'll share that test through process/ProgramFile. Its CheckProgramFile returns Missing, NotAFile, NotExecutable or None, and the editor can use it too. That keeps the editor's warning and the launcher's failure in agreement. I'll check only paths that were set or changed since the editor opened, so old entries the user never touched don't nag on every save. An empty alternate program counts as "none", not as Missing.

The editor gets a ProgramProblem record: the emulator index, whether it is the alternate path, the path itself, and the problem. ProgramProblems() lists these. Ok asks about each one with messages 102 and 103. If the user answers No, Confirmation::declined records which path it was, the window stays open on it, and nothing is saved. HasChanges covers the emulators, their games, the icons and the fields of the emulator shown. ConfirmCancel then shows message 105 with No as the default. The dialog code still needs a look so it calls these. Tests should pin down the following:
- an untouched bad path is ignored;
- an empty alternate program passes;
- a directory or a non-executable file is reported;
- declining saves nothing;
- Cancel with no edits does not ask.